Ribbon buttons whose command numbers lie above the largest window id that wx accepts (32766) do not behave like the matching toolbar tools and menu items. A window cannot carry such a number as its id, so clicks on these buttons probably never reach the command they stand for, and their enabled and checked state is not refreshed. Every command should work the same from a ribbon button, a tool or a menu item, running the same handler and showing the same state. This matters because most of the ribbon is built from these buttons.

The frame binds wxEVT_BUTTON and the other command events, plus wxEVT_UPDATE_UI, over ID_CHECK_FIRST..ID_CHECK_LAST, ID_COMMAND_FIRST..ID_COMMAND_LAST and ID_APP_ABOUT. OnCommandEvent passes event.GetId() straight to DispatchCommand, and OnUpdateCommandUI looks up FindCommand on the raw id, skipping the event when nothing matches. That only works while the window id and the command id are the same number. wx window ids stop at 32766, so a command numbered above that cannot be a button's id.

My plan is that a ribbon button carries its command id less a fixed offset (WindowIdOf), while tools and menu items keep the real command id. The frame then also binds the shifted range WindowIdOf(ID_COMMAND_FIRST)..WindowIdOf(ID_COMMAND_LAST) for both command and update-UI events. Both handlers translate through CommandIdOfWindow before dispatching or looking up, so the rest of the code still sees only real command ids. I keep the existing unshifted bindings because tools and menu items still raise the raw numbers. Renumbering every command below the limit would also fix this, but it would break every place that relies on the existing numbers. A per-window lookup table would mean keeping a second table in step with the first.

The risk is a collision. Any other window whose id falls inside the shifted range would be read as a command, so the fixed ids used elsewhere still need a look. The status bar and the view panes move to wxID_ANY, and the ribbon's resistor label is shifted as well. Ids outside the shifted range must pass through unchanged. A test should check that a shifted button click dispatches the real command id, and that update-UI finds the command and sets its state. It should also check that a tool with the raw id still works and that an id outside both ranges is skipped.